Several test files no longer match the project's formatting rules. Many lines run past the configured column limit: long constructor calls, notification-centre checks, fault-injection `control` calls, `runUntil` conditions and packed initializer tables. One continuation line is also misaligned by a column. This makes diffs noisy and fails any formatter check. Please bring these test sources, and the sibling test files with the same problem, in line with the formatter's output. Test behaviour must not change at all: same calls, same arguments, same expectations.

The tests here all do meaningful things, but the file is formatted as if the column limit were much wider than the one the project uses. Several lines overrun the limit:

- the `QWheelEvent` construction in the pull-down test
- the `observerCount`/`post` calls on `platform::NotificationCenter::defaultCenter()`
- the `standin->control("fault", {...})` calls
- the long `loadDataWithACIDAndParamsArrayKeysAndParamsArrayValuesAndTag` invocations
- the `testsupport::runUntil` lambdas
- the `cases[]` initializer tables in `HexColours` and `PanelReplyCodes`

In `PanelReplyCodes` the second argument line of the panel call also sits one column off from the opening parenthesis. So even the manually wrapped code does not match what the formatter would produce.

The cause is plain drift: these lines were written or edited without the formatter being applied. The fix that fits best is to run the project's formatter over the file rather than hand-wrap lines. Hand edits would reproduce exactly this kind of near-miss alignment, and a formatter pass is repeatable, so a later check stays clean. I don't want to restructure anything, for example by introducing local variables for the long URL or JSON expressions. That would change the code's shape for cosmetic reasons and make review harder. Pure reflow keeps every token identical.

Some edge cases need a look after the pass.

- **Trailing comments.** When a line with a trailing comment overruns, the formatter breaks the expression rather than the comment. The `// main window` note forces `eventsOf(...)[0].viewWasNull` to split before the member access, and `// reaches nothing` pushes the string literal onto its own line. Both read a little oddly but are semantically identical. I'll accept them rather than move the comments, since moving comments is an editorial choice beyond formatting.
- **Initializer tables.** The tables get reflowed into aligned columns: two `Case` entries per row in `HexColours`, one per row in `PanelReplyCodes`. I need to confirm no entry is dropped or reordered, because a lost case would silently weaken a test.
- **Non-ASCII literals.** The Chinese string literals passed through `U(...)` may count differently toward width. I'll check that the wrapping around them looks sane rather than trusting it blindly.

The same drift exists in the neighbouring test files, and they should be formatted together so the tree is consistent:

- the slide-view and gift tests, with their delegate overrides, `QMouseEvent` construction and colour tables
- the request-layer tests, with `waitFor`, `overlayGone` and the shared-codes table
- the storage tests, with the binary plist byte list and the commented `QByteArray` cases

One thing to watch there: the dashed section banner `// ---- older transport ---...` gets split by comment reflow into two lines. That is harmless to the build but ugly. I may want to shorten the banner by hand so it fits, rather than keep the broken version.

Since nothing functional changes, there is no new test to write. What needs pinning down is that the existing suites still compile and behave exactly as before. `PagedLists`, `WebBase`, the `StandinScreens` fixtures and the other files' tests should build and run with the same results. A careful read is still needed of the reflowed initializer tables, the byte array in the plist test and the `Case` arrays. Those are the places where a formatting pass could plausibly hide an accidental edit, and where a dropped element would change which inputs the tests exercise.

Finally, running the formatter in check mode over these files afterwards should report no differences. That is the real acceptance criterion for the task.